Every named image that has ever been shown keeps its decoded pixmaps in one process-wide store until the program exits, even after the window or tray icon that used it is gone. Decoded images should be freed along with their user. Rows that repaint every second must still not decode anything again.

Today `namedImage` fills a static hash of icons on its first call, one icon per name, and returns from that hash. Each icon keeps every pixmap it has drawn, so all that memory is tied to a static and is only freed at process exit. I plan to keep only the static list of files per name and return a fresh icon each time. Then whoever holds the icon owns its pixmaps. That moves the caching to the callers. In `TimerTableModel::data` the `DecorationRole` branch currently calls `namedImage` on every paint. Because `data` is const, I am adding a `mutable QHash<QString, QIcon> images_`.

On a lookup, `data` returns the stored icon if there is one. Otherwise it inserts the icon from `namedImage` and returns that. An empty name still yields an empty QVariant. An unknown name yields a null icon, which gets stored too, so it is not looked up again. The tray icon also needs its own `appIcon_`, which it passes into `iconWith` instead of rebuilding the base on every refresh. Other callers of `namedImage` probably need a look, to check they keep what they get. A test should check that two `DecorationRole` calls for the same row return icons with equal `cacheKey`.